When the caller's task group is cancelled while a supernodal triangular solve or factorisation is running, the work does not stop. It runs to its end. Cancelling the caller's group should skip the remaining work and make the call report that it stopped. This must also hold when an address-space limit narrows the thread count.

Right now solve_supernodal hands its sweeps to run_on_pool with zero bytes, and factor_supernodal does the same with an estimate of the update-matrix bytes. From the symptom, run_on_pool probably starts an arena of its own, sized to what memory_policy thinks fits. Tasks in that arena belong to a separate context, so a cancellation of the caller's task group never reaches them. Sizing the thread count per call inside the linear algebra is the wrong place for it. The outer long call can narrow the arena once, through parallel::within_limit, and every loop and factorisation inside then shares that arena.

So I'll run Sweeps(...).run() under tbb::this_task_arena::isolate. The work stays in the caller's arena and group, so it is narrowed there and sees the cancellation. Isolation also keeps a waiting thread from picking up unrelated outer tasks. I also drop the memory_policy include. The factorisation needs the same treatment. A test should cancel the caller's context mid-call on 1, 3 and 8 threads in a narrowed arena and check that the call reports stopping.